Two things misbehave at start-up and when choosing a program file. If the chosen file is a named pipe, showing its date in the download window tries to open it and hangs waiting for a writer, and programming from it hangs the same way. The answer should be an immediate "sconosciuta", and programming should fail as it does for any unreadable file. Separately, closing the start-up splash wipes every override cursor, including a wait cursor another part of the program has just set. It should remove only its own busy cursor.

FileCreationTime builds a QFile, opens it read-only and returns an invalid date if that fails. Otherwise it reads the birth time, falling back to the last-modified time. Opening is the problem. On a FIFO with no writer, a read-only open blocks, so ShowProgramFileInfo freezes the UI on a pipe named like a program file. The date is only metadata, so the file never needs to be opened. I can build a QFileInfo from the path and return nothing unless isFile() is true. That covers a missing path, a pipe and a directory with one check and no I/O on the content. Keeping only regular files fits what the date label is for. The birth/modified fallback stays as it is.

The splash has a different ownership bug. TStartupSplash's constructor calls setOverrideCursor(Qt::BusyCursor). Close(), while idle_ is still connected, restores override cursors in a loop until none is left. If a start-up message closes the splash while the connect code holds a TWaitCursor, that loop also removes the guard's cursor. The guard is then still alive, and its later restore has nothing to pop. I want the splash to own its cursor the same way everyone else does. So I'll hold a TWaitCursor member initialised with Qt::BusyCursor, declared after splash_, and release it in Close() outside the idle_ branch, so closing always gives it back. The header comment for Close() should say it takes back only its own cursor. For the splash's close to leave the guard's WaitCursor showing, TWaitCursor has to take back its own entry rather than blindly popping the top of Qt's stack. I still need to check that it does, since the test relies on it.

There are edge cases. A second Close() must not release twice, so Release() should probably be idempotent, and the destructor of the member must not restore again after an explicit release. For the file date, a symlink to a regular file still counts, because QFileInfo follows links. A dangling link or a link to a pipe gives no date, which is correct.

The program path elsewhere also reaches a pipe. Its window should show "sconosciuta" and the attempt should end with the usual unreadable-file message (Text(78)) without touching anything. Whatever reads the content there must not block either, and that test will show it.

The tests need to pin down timing as well as results, so I'll wrap the calls in a Deadline. A regression would then fail the run instead of hanging it. The download-window test creates a FIFO with mkfifo (hence sys/stat.h) and a directory. For each of those and a missing file, it checks that FileCreationTime is invalid, the name label shows the bare name, and the date label shows "sconosciuta". The splash test shows the busy cursor on construction, takes a WaitCursor guard, closes the splash, and expects WaitCursor still shown. After the guard is reset, no override cursor should remain. The existing idle-close test should also assert that no override cursor is left.